Turning a decoded photo upright costs more memory and time than it needs to. For orientations that mirror and then make a quarter turn, the full-size picture is copied twice, once for the mirror and once for the turn. Large photos make this expensive. The picture should be copied at most once when the caller no longer needs the stored original, with identical output.

Today applyOrientation takes the stored picture by const reference. When the orientation needs mirroring, it builds a new image with stored.mirrored(...). A quarter turn then makes another new image with transformed(QTransform().rotate(90)). For orientations 5, 7 and 8, which mirror and turn, a full-size photo is allocated and copied twice. decodeUprightPhoto passes photo->image and then overwrites it with the result, so the original is discarded anyway. Nothing forces that first copy except the signature.

I'll take the image by value and call the rvalue overload of mirrored through std::move. That lets Qt mirror in place when the data isn't shared. Then only the rotation allocates, and I assign the result back into the same variable. decodeUprightPhoto moves photo->image in. The header declaration has to match. Other callers that pass an lvalue still compile; they pay one shallow, implicitly shared copy and get a real copy only when mirroring detaches. Null input still skips the rotation, and orientations outside 2 to 8 return the picture unchanged. Tests should check pixel output for all eight orientations against known small images. They should also check that a caller's lvalue image is left untouched after the call.